The startup tests wait a fixed 10 ms for the main window's queued start-up work, such as the navigator and scan problems, to run. On a slow or loaded machine that work may not have run yet, and the checks fail at random. The tests should wait until the work has actually happened.

Right now showAndActivate shows the form, waits for it to become active, and then sleeps QTest::qWait(10), hoping the queued start-up work has run by then. navigatorAtFirstActivationOnly sleeps the same 10 ms after re-activating before it compares the dialog list. A fixed sleep is a guess. It flakes when the machine is busy and wastes time when it is idle. MainWindow emits a started signal, so I can put a QSignalSpy on it before show() and QTRY_COMPARE its count to 1. That waits exactly as long as needed, up to QTRY's timeout, and it also asserts that start-up has fired once by then.

In the re-activation test I expect nothing new to start, so there is no signal to wait for. I only need to drain whatever the activation queued, and one QCoreApplication::processEvents() is enough for that. The test then pins down that the dialogs are still only TNavForm and TAboutBox and that navigatorAtStart() is false. The screenshot and desktop tests have similar fixed sleeps, and I replace those with condition waits or a processEvents() call too.